The output-delay end-to-end test checks basic-item writes with an inline block. It waits for quiet, collects the writes since a mark, compares each against the model and the device, and compares the set of outputs written. Other tests need the same check. This block should be shared so every test checks basic writes the same way.

In the linked-group steps test, each case currently runs the check by hand. It asserts WaitUntilQuiet, takes BasicWrites(mark), and for each output checks that the last bytes equal BasicBytes(Out(output)) and DeviceBasic(output). Then it compares the collected set with c.sent. This is a general "these outputs, and only these, were written correctly" check. Copying it into more tests would let the copies drift, for example if one forgets the device comparison or the exact-set comparison. So I am moving it into a fixture helper in the shared base. The helper is ExpectBasicWrites, which takes the mark and the expected set of outputs. The test then makes a single call with mark and c.sent.

One subtlety is that the helper uses ASSERT_TRUE inside a void member function. A fatal failure there returns only from the helper, not from the test body. The loop in the test then goes on to the next case, where before it stopped. That seems acceptable for this check. The behaviour should otherwise stay the same: the same messages, and the same exact-set comparison, so that an empty expected set still means nothing was written.